Choosing the FTPBlog destination currently fails outright with a "not implemented" error, because this build never delivers there. Users who pick FTP upload should get their capture uploaded to the configured server, just like clipboard and file destinations deliver today.

Right now the dispatch header describes delivery to the clipboard or a file only. It declares kErrUploadUnavailable (0x80004001) specifically for "FTPBlog", and DispatchOutput returns that code whenever that destination is chosen. Any other unrecognised name still gets kErrUnknownDestination, and that should stay as it is. The upload work itself, which covers the progress window, connecting, naming and the clipboard snippet, belongs on its own thread so the session is not blocked. So the dispatch branch should only start the job and return, and StartUpload in a separate upload module returns 0 when the upload has started.

With that in place, the unavailable-upload constant has nothing left to report. I'll delete it rather than keep a dead error code, and I'll reword the header comment to say the FTP branch starts an upload instead of delivering synchronously. The promise that the picture is freed in every case still needs a look against StartUpload, which writes a temporary file first. Tests should show that an FTP capture lands on the server byte-identical to the file output.